The texture map no longer matches how terrain is painted. Painting now works with ground kinds (grass, meadow, field, forest, conifer, sand, scree, rock, cliff, snow, shore, water) and transition slots that blend one kind into another. The map's default palette still lists the old 19 named slots (Grass1, Summit, Rock2 and so on). I want the map to read as a map again. Each plain kind should have its own recognisable colour, and each transition should look like something between its two kinds. Every slot must still get a colour no other slot uses, so the map stays unambiguous.

At the moment GroundColours is a hand-ordered table of 19 colours. A static_assert ties it to PaintSlotCount, and MakeSlotColours indexes it directly by slot. That layout belonged to the old slot list: Water, Sand, Shore, Grass1–4, Summit and the rest. Painting now picks a Ground kind per cell and fills the slot range with transitions as well. The slot number alone says nothing about what it holds, so the table cannot simply be re-indexed. To clear a clash, the code flips bit 0 of the colour. That only ever offers two values: if both the colour and its XOR-1 twin are taken, the while loop toggles between them forever.

My plan is to key the palette by Ground, with one entry per kind sized by GroundCount, and work out each paint slot's colour through DescribeSlot. A slot with no pair uses its kind's colour directly. A transition looks up TransitionPairs for its base and top kinds and mixes the two in quarters. The number of top-kind corners, std::popcount of the mask, sets how far toward the top kind the mix goes. The blend is per channel over the low three bytes as (a·(4−p) + b·p)/4, and std::popcount needs <bit>. I prefer this to another hand-written table. The number of transitions follows from the pair list, so a table would fall out of step whenever a pair is added. A derived colour also shows the blend the transition stands for.

The main edge case is duplicates, which are now common rather than rare. Transitions of the same pair whose masks have the same corner count produce the same colour, and a mix can also land on a plain kind's colour. So I search for a free colour by XOR-ing the wanted colour with a step counter spread over the low three bits of each channel. That offers hundreds of distinct nearby offsets instead of one, and every candidate stays within a few levels of the intended colour. Slots at or beyond PaintSlotCount keep using SlotColour as before.

This depends on DescribeSlot, SlotInfo, KindPair, TransitionPairs and GroundCount being visible here; I still need to check which header provides them. A test should check three things. First, all colours from MakeSlotColours are distinct. Second, a plain-kind slot comes out at or very near its ground colour. Third, a transition's colour lies channel by channel between its base and top colours, give or take the small offset used to separate duplicates.